When the fault-injection library is preloaded into the installer, FAULT_LOG is opened only after the installer has changed its root. The log path is then resolved inside the new root, so the log lands in the wrong place or cannot be opened. The path should be resolved as seen from where the process starts, so a test can read the log afterwards.

Today setUp reads the environment, including FAULT_LOG, and opens settings.logFd with openReal using O_APPEND and O_CLOEXEC. It runs lazily, probably on the first intercepted call. For an installer that changes its root before doing the writes, fsyncs and renames we count, that first call comes too late. An absolute FAULT_LOG is then resolved against the new root, and the log ends up inside the target tree or fails to open.

The simplest fix is to run setUp from a constructor so the log opens when the library loads. Asking users to pass a path that is valid after the root change would be brittle, and it would tie the harness to the installer's internals. setUp probably guards against running twice. I still need to check that, so the lazy call does not reopen the log or reparse settings. The header comment should say when the log is opened. A test should run something that chroots before the counted calls and check that the log appears at the original path with the expected "N kind detail" lines.